LoadPlugin accepts two things it should refuse. The first is a name that reaches outside the Plugins folder, such as "../libbass.so" or a full path. The second is a plug-in whose record leaves empty an entry the host calls later. That plug-in crashes on every file it claims, long after it loaded. Only bare file names in the Plugins folder should load, and an incomplete record should be refused at load as not a plug-in.

Today LoadPlugin finds a free slot, joins host.pluginsFolder with whatever fileName it was given, and dlopens the result. A name like "../libbass.so" opens a library outside the folder. That library has no winampGetInModule2, so the caller gets kLoadNotAPlugin instead of a plain failure. Once dlsym finds the entry, LoadPlugin only checks that the module pointer is non-null. Members like Play or SetOutputTime can still be null, and the host dereferences them later.

I'll reject names before dlopen: empty, ".", "..", or anything containing '/'. They return kLoadFailed, the same as a missing file. I check the name rather than resolving the joined path and comparing prefixes, because the contract is that a plug-in is a file of the folder. That needs no filesystem call. The check comes after the slot search, so a full table still reports kLoadNoSpace first. After winampGetInModule2 succeeds, I require GetFileInfo, Play, Pause, UnPause, Stop, SetOutputTime and SetVolume to be non-null. Otherwise I dlclose and return kLoadNotAPlugin. Tests should cover "../libbass.so" and an absolute path, both giving kLoadFailed. They should also build one tone plug-in variant per missing entry, each refused, not left mapped, and leaving slot 0 empty. The header comment on LoadPlugin needs updating too.